When a contents send reaches the server but its answer is lost, for example because the host ended first, the next send is refused as a version conflict. Today that keeps both copies and leaves a spurious duplicate of the node's own file. The server's version should be recognised as this node's own, used as the base, and the bytes sent again.

Today answerChange handles Outcome::versionConflict in two ways. If the request carries contents, it returns Action::keepBoth. Otherwise, for a move or rename alone, it returns Action::followServer. The trouble is a send whose answer never arrived. The server then holds a newer version that this same node made. The retry is refused against it, and keepBoth uploads a copy beside what is really our own file. The fix is to let AnswerFacts carry whether the server's item is an earlier send of ours. I add that as ownVersionOnServer, and when it is set, contents get a new action, takeOwnVersion: take that version as the base and send again.

The rename-alone branch stays followServer even when the flag is set, because nothing there needs resending. Building the fact happens elsewhere. The ownVersion path matches a send by time, or else by size and a fetched-content digest, and the code that carries out takeOwnVersion still needs checking. Tests should cover contents, move plus contents, and move alone against an own version.